The macro runner does three things a real control does not. System variables from #1000 up are plain memory and read vacant, so programs that check modal G codes, positions, tool offsets or the clocks take the wrong branch. M99 P<n> in the main program ends the run when a control would jump to block N<n>. And text left over after an expression, as in "#2=#1^0.5" or "#2=5 5", is not refused, so the reader can act on a line differently from the control. I want system variables to read the way a control running the program without offsets would answer them, M99 P in the main program to jump, and such leftover text to stop the run with a bad-expression message.

Today `ExtMacroRunner` treats every variable the same. A read of #4001, #5001 or #3001 goes to `vars_`, which knows only what the program stored, so those numbers come back vacant. Any `IF [#4003 EQ 91]` or a position check after a move gets the wrong answer. In `Block`, M99 with a single frame just sets `ended_` and ignores P. After `e.Expression` or `e.Operand`, nothing checks what comes next, so a stray operator or digit is simply left for the word scanner.

For the reads, I give `vars_` a `system` callback that calls a new `SystemVariable` member. The variable store stays generic, and the rules stay in the runner, which has the clocks and the executed count. I keep a comment table there as the single place that states the rules. Input and output signals, tool offsets, work offsets, tool-length and servo numbers read 0, which is what a machine that stands ready with nothing set would answer. Modal state and position have to come from whatever runs the blocks. So I add an abstract `ExtMachineState` that `ExtIsoMachine` implements, and the runner holds it through `SetMachine`. Without a machine, those reads return false and so stay vacant. I prefer that to a fixed power-on table in the runner, which would lie as soon as a block changes G91 or the plane. The code that creates both the runner and the ISO machine still needs a look so that it calls `SetMachine`.

The clocks need their own state. #3001 counts 1 ms per executed block from the value set last, and #3002 does the same in hours, divided by 3.6e6. A write to either number is caught before `vars_.Set`: it stores the value (0 if the value is vacant) and the `executed_` count at that moment. Rotary axes in the #5001 bands (offsets 3-5) read 0 whether or not a machine is present. Modal numbers from #4001 to #4130 cover groups up to 30 and the F/H/O/S/T words. Groups the machine does not keep, and addresses it does not keep, stay vacant.

For leftover text, `Junk` skips blanks and a carriage return. It accepts the end of the line, a letter, `#`, or `,`. It accepts `@` or `^` only when blanks come before them, since those start polar words. Without a blank, "#1^0.5" is exactly the case that must be refused. The check runs after both assignments and address operands. The stop message quotes the first 60 characters of the line, so a long line does not flood the report.

For M99 P<n> in the main program, I reuse `Jump` against the current frame and set `cur_` to the target. Without P the program still ends. A loop that never ends is caught by the existing block limit. If `Jump` fails, I leave `cur_` alone. `Jump` probably reports the missing N block itself, and I need to confirm that so a failed jump neither spins nor continues silently. The header comment changes to match.

Tests should pin down the following. #4001 is 0 at the start and 1 after a G01 block. #4003 is 91 after G91. #5001-#5003 follow the last move. #5004 is 0. #3001 rises by one per block and restarts from a value the program sets. #2001 and #1000 are 0. Modal reads are vacant when no machine is set. "#2=#1^0.5" and "#2=5 5" stop with the bad-expression text, while "#2=5 X1" and "X#1 @5" still pass. M99 P10 in the main program jumps back to N10 and stops at the block limit.